The corpogif tool can report on a GIF, time its loading and resave it. It cannot show what the GIF viewer actually displays as an animation plays. I want a command that plays a file once through the viewer's own composition and writes the displayed image after each frame as a PNG. The background colour should be optional. This lets disposal and transparency behaviour be inspected and compared against reference images.

Today main takes the first word as the command and handles info, time and resave, each checking its own argument count. Anything else falls through to the usage path. Nothing exercises ucGIFViewer's frame-by-frame composition from the command line. I'll put the new command in its own unit, FramesCommand, with a RunFrames entry point that takes the remaining words plus the out and err streams. That keeps option parsing, directory creation and PNG writing out of the dispatcher and makes it testable with string streams. The dispatcher only hands off args after "frames". I'll also add the command to the header comment and to the Usage text.

Within RunFrames, --background may come anywhere among the words. It must be six hex digits and is converted into the viewer's red + 256·green + 65536·blue layout. If it is missing or malformed the exit code is 2, matching the tool's usage code. The default is the viewer's own button-face colour. OUTDIR is created if needed, and a failure there exits 1. Tests should pin down hex parsing and byte order, the top-down RGB conversion from the BGRX buffer, the frame-NNN.png naming, and the exit codes for a bad --background and a wrong positional count.